Several test files each carry their own private helpers: a way to print QByteArray values readably in failure messages, a printer double that fails partway through, and a routine that collects the lines of a list. New test files for the receiver and review windows need the same helpers, and copying them again invites duplicate definitions and drift. The wanted outcome is one shared set of test helpers that every test file can use, with the print tests still covering the empty schedule.

The print test file defines a global PrintTo overload for QByteArray so that failures show text. It also defines FailingPrinter, a RecordingTextDevice whose n-th line throws a device I/O QcError. It includes platform/Text.h and platform/TextDevice.h to get these types. The log viewer test has its own static lines() helper over a SortedList. A PrintTo overload defined in more than one test source will probably clash at link time, and the new receiver and review tests want the same conveniences. So I am moving PrintTo, the failing printer and a linesOf helper into a shared WindowTesting.h under the test support folder. This file then includes that header in their place, and its direct platform includes go away. Keeping one copy is better than marking each copy static or inline per file, because that would leave several versions to drift apart. I still need to check that nothing left in this file uses FailingPrinter without getting it from the shared header.

While I am in this file, I am folding the empty-schedule case into the start of the entries test. It loads an empty list and prints through its own RecordingTextDevice, and it must still show exactly one page with the page-1 heading and an ended device. The rest of the test then goes on as before. The log viewer test moves into qc::test and uses linesOf with QByteArrayList, so the compared types should match the shared helper's return type.